The picture-opening tests leave gaps. Nothing checks that a greyscale (single-channel) JPEG opens and shows at its own size with its dark corner. Nothing checks that a PNG too wide for the reader, over 65535 pixels across, is turned away cleanly with no picture. And for PNGs the checks only look at the black top-left corner, so a PNG whose rows come out wrong past that corner would still pass. I want all three cases covered, so that these files show correctly or are refused cleanly.

Today the data-driven test feeds each byte string through `shown` and compares the size of the picture that comes back with the expected size, where a null picture counts as an empty size. It then checks only that pixel (0, 0) is dark. The `photo` helper always paints into `QImage::Format_RGB32`, so every JPEG it writes is a colour one. To write a greyscale JPEG I give `photo` a trailing pixel-format parameter that defaults to `Format_RGB32`. Existing callers keep their output, and the new "grey JPEG" row asks for `Format_Grayscale8` at 4 x 3. Filling and painting a grayscale image works the same way, so the black corner is still there and the expected size is 4 x 3.

For width I add a 70000 x 20 PNG built with the existing `png` helper and expect a null picture. Past 65535 the decoder probably can't size its buffers, and a clean refusal is what the user should get. I also want proof that PNG decoding gets the pixels right and does not merely survive. The black square covers the top-left 16 x 16, so pixel (20, 0) has to be white, and the check is gray above 192, only for bytes that begin with the PNG signature. I limit it to PNGs because that is where the whole image is written out in the helpers. For the other formats, such as a cut-off file or a very large JPEG that is only decoded as far as shown, that column may not hold real data.

There is an edge case to check. Any PNG row whose picture is 20 pixels wide or less would read past the edge, get 12345, and fail. I still need to go over the other PNG rows to make sure none is that narrow. Null pictures skip the check entirely, so the wide PNG and any refused files are unaffected.